The checking code for damage (the Damage record, END_OF_FILE and note_differences) sits in the global namespace. So do its neighbours: the writer, disk, format and speed parts. Names from these areas can clash or blur together. Each area's declarations should live in a named namespace so that callers say which part of the program they mean.

Right now this header declares END_OF_FILE, Damage and note_differences at global scope. It uses RegionRecord unqualified, and the source file does the same with MARK_DAMAGED. The speed code is moving into its own namespace as part of the same sweep, so those bare names will stop resolving. The writer code is changing the same way, now naming format::, disk:: and speed:: explicitly. I'll wrap everything from the first declaration to the end of the header in namespace check, and wrap the matching definitions in the source file the same way. Inside, I'll qualify the references as speed::RegionRecord and speed::MARK_DAMAGED.

I'll qualify explicitly rather than add a using-directive in the header. That way nothing leaks into every file that includes it. The tests get away with a using-directive at file scope only because they are leaf files. Callers of note_differences, Damage and END_OF_FILE elsewhere will probably need check:: added, and that still needs a look. Behaviour doesn't change, so the existing tests only need to compile and pass as they are.